The test picture fixtures can only write baseline or standard progressive JPEGs. To check how the loader copes with the worst pictures its limits still accept, and to measure what those cost in the timing benchmark, I need a JPEG fixture with an exact, chosen number of scans, well beyond what the standard progression gives. The picture must still decode to the recipe's colours. Also, a fixture that fails to write today goes unnoticed and only shows up later as a confusing test failure. Writing a fixture should fail loudly when it does not succeed.

Today `WriteJpegFile` points libjpeg straight at the open file with `jpeg_stdio_dest`. It sets the size, components and quality, calls `jpeg_simple_progression` when the recipe asks for progressive, and compresses. It always returns true, and `ScratchDir::WriteJpeg` ignores the result anyway. So the only progressive layout available is libjpeg's standard script, with its fixed handful of scans.

I can't simply hand libjpeg a long scan script. The encoder checks scripts for a valid progression, and once a refinement pass has brought a band's lowest bit in, it won't take another first pass over that band. My plan is to encode a short, valid script in memory. It has the DC scan for all components, then per component a first AC pass over 1..63 with Al=1 and the refinement pass with Ah=1, Al=0. Then I splice the bytes: after the DC scan I repeat the AC scans in order until the file has the requested count, and end with whatever followed the last scan. The refinement just before each repeated first pass left that component's coefficients complete. The decoder then takes the repeated pass and the picture comes out the same. It may warn, but the colours match. I'd rather do this than write an entropy coder in the test helper.

For the splicing I need to know where each scan ends. I walk the markers from just after SOI and skip each segment by its length field. At an SOS, the entropy-coded data runs until the first 0xFF followed by a byte that is neither a stuffed zero nor a restart marker D0–D7. Each piece runs from the end of the previous scan through the end of this one, so it carries the DHT segments that lead up to its scan. Repeating a piece therefore repeats the Huffman tables it needs. The last piece is the EOI. If a scan never finds its end I throw rather than write a broken file. With the DC piece plus scans−1 AC pieces cycled modulo 2·components, the output has exactly the requested number of SOS segments. A request of one scan yields the DC scan alone.

The new path only runs when the recipe's scan count is above zero. Otherwise the stdio destination and the old behaviour stay as they are. When it runs, the custom script overrides whatever `jpeg_simple_progression` set. The script vector must outlive `jpeg_finish_compress`, because libjpeg reads `scan_info` throughout compression, so I keep it in the function's scope. `jpeg_mem_dest` allocates the buffer with malloc, so I free it with `std::free` after copying. The function then returns whether `fwrite` wrote every byte.

`ScratchDir::WriteJpeg` should keep that result, close the file, and throw "cannot write " plus the path on failure. A bad fixture then stops the test where it happened. The recipe struct probably needs the new scan count field with a default of zero, and that still needs adding in its header. The benchmark and board tests will use this helper for their worst-case sets.

A test should check three things. The written file has exactly the requested number of SOS markers, for both one- and three-component pictures. It decodes through the normal loader to the recipe's colours. A recipe with no scan count still produces the same kind of file as before. It is also worth pinning that a count at the loader's limit is accepted, and one beyond it is refused.